When no site for fetching notices is configured, the notice check fails with a terse message that names the internal `WebHost` setting. It says nothing about what this means for the user or how to fix it. The message should say plainly that notices cannot be checked because no web site is set. It should also say where the vendor-supplied site is written, giving the path of the settings file, and should not name the internal key.

`NoticeCheck::CheckUpdateNotice` reads `MakerWebHost()`. If that is empty, or if `fetch_->Start` refuses the request, it calls `Finish(false, kNoHostMessage)`. Today that message only says the update-information source (WebHost) is not set. No dialog edits this setting, so the user has no idea what to do about it, and the key name means nothing to them. The useful thing to tell them is which file to edit. I'll give the settings store a static `FilePath()` that returns the backing file's name. Then I'll reword `kNoHostMessage` to explain that notices can't be checked without a web site, and that the site the vendor gives goes into the following settings file. The path gets appended at both failure points. I'm leaving "WebHost" out of the text on purpose: the file location is what the user can act on. It might seem natural to keep the old short message and add a separate hint, but one message that ends with the path reads better and works for both calls.

The path comes from the settings store at call time. Tests that redirect the store to their own file will therefore see that file's path. The existing test should check three things: the new opening sentence, that the shown text contains `Store::FilePath()`, and that it does not contain `WebHost`. The settings header needs the new declaration, and this file needs to include it.